Picture 160 (label "D024") is filed under the wrong kind in the picture table. It is listed as Figures, but it belongs with the field scenery pictures. It should be classed as Scenery so that tools and code that act on a picture's kind treat it correctly.

Each entry in the kRows table sets a picture's number, two dimensions, a group value, an index, a flag, its kind, its target (Field or Menu) and a label. Row 160, "D024", sits among neighbours 158, 162 and 163, which are Scenery on Field. Row 160 is Field too but is marked K::Figures. A new figure-art tool now draws figures in their own frame and scales each one so that its body fits its cell. Anything keyed on K::Figures would probably pick up D024 and try to draw it as a figure, when it is a scenery piece. The fix is to change only the kind and leave the size, index, flag and target as they are. I do not plan to add a special case in the art tool, because the table should be the single source of truth for a picture's kind.

Other code that filters by kind still needs a look, for example counts of figures or of scenery. A test should check that picture 160 reports Scenery and Field, and that it is not among the Figures entries.